The comment on the write limit in ConnectionLimits promises too much. It says a client that keeps taking bytes, however slowly, is never cut off. A client that reads only in large chunks can still hit the limit. The comment should say what "taking a byte" means, so callers set the limit knowing this.

The comment on `write` says a client that keeps taking bytes is not cut off, whatever the system's send buffer holds ahead of the answer. The server cannot see the client's program read. It only sees its own send queue shrink once the client's system acknowledges data. If the client's receive buffer is full and reopens only after a large read, the queue can stay unchanged for the whole limit while the program is reading. The connection is then cut off despite the promise. I still need to confirm that the progress check really works this way before I write it down.

I am correcting the documentation rather than the behaviour. The server has no truer signal of the client reading than its send queue. The sentence about stopServing() and the one-second bound stays as it is. A test should pin both sides. A client whose system lets the queue shrink within the limit stays connected. One whose queue does not shrink for the whole limit is cut off.